Small HTTP requests, especially range requests on kept-alive connections, can sit waiting for the server's delayed ACK before they go out, which adds latency at start-up and when seeking. Both the curl transfers and the video decoder's connections should send such requests immediately.

In `prepare`, the easy handle gets its URL, `CURLOPT_NOSIGNAL` and the protocol limits, but nothing about TCP_NODELAY. Current curl turns TCP_NODELAY on by default. Relying on that default is fragile, though: it varies with the curl version, and nothing in the code records that we depend on it. If Nagle is active, a small request on a reused connection can be held back until the server's delayed ACK arrives. I'll set `CURLOPT_TCP_NODELAY` to 1 next to `NOSIGNAL` and add a comment saying it matches curl's default and is there on purpose. It goes through the same `set` lambda, so a failure clears `ok` just as the other options do.

The decoder opens its streams through libavformat's own TCP, and the curl setting does not reach that path. So in the decoder I'll also pass `tcp_nodelay` as "1" in the options dictionary, beside `rw_timeout`. This matters most for range requests during seeks. A test can check that `prepare` still returns true with the new option set. The latency itself is better checked with a start-up measurement than with a unit test.